The recording info struct is written to and read from recordings as a fixed 5696-byte block, and its field positions are only documented in comments. If a field or padding change shifts the layout, nothing catches it at build time, so old recordings could be misread silently. The build should fail as soon as the stored layout drifts.

Today `wmtk_recording_info_t` carries trailing offset comments: `epoch_time_offset_us` at 5680 and `num_samples` at 5688. Nothing enforces those numbers. Since the struct is the stored record format, any compiler padding difference or field edit earlier in the struct would change what a reader expects without any warning. I want compile-time checks on the total size (5696: the 4-byte `num_samples` at 5688 padded to 8-byte alignment) and on the offsets of the trailing fields `start_sync_count`, `end_sync_count`, `epoch_time_offset_us` and `num_samples`. Those four pin the tail, which is where padding would shift first. I use the project's `WMTK_LAYOUT_CHECK` macro rather than a raw `static_assert`, because this header is included from both C and C++ inside `extern "C"`.

I have to confirm the macro is reachable through `wmtk_export.h` or `wmtk_types_device_info.h`, and that `offsetof` has `stddef.h` available. The `wmtk_types_foundation.h` include looks unused here, so I drop it, but I still need to check whether anything was relying on it transitively. The test is the build itself: it must still compile cleanly in both C and C++ modes.